Axis labels on the oscilloscope, spectrum and phase displays can be drawn on top of one another. This happens when a channel's level labels meet the horizontal scale, or when the two channels' labels meet. Overlapping glyphs make the numbers unreadable. A label that would touch text from another part of the picture should be left out instead. Clearing the picture should forget everything that was shown.

Today DrawTexts fills the clear rectangle and writes every PlacedText in AxisTexts unconditionally. Each display calls it separately for the horizontal scale, channel A's labels and channel B's labels, and the calls know nothing of each other. The cause of the collisions is that no record of what is already on screen exists. I'll keep that record per display as a ShownTexts, grouped by part (Horizontal, Left, Right, and a Band for a saved picture's title). Redrawing a part replaces only that part's entries, and ClearFon clears them all. DrawTexts will take the record and the part. It measures each text's ink box with GlyphBox from the canvas font at the text's weight, and asks FitTexts which texts stay clear of the boxes of the other parts. It then notes what it drew. A part never competes with its own earlier texts, so a relabel isn't blocked by its stale self. Background-coloured eraser strings get an empty box.

Every caller has to change: the form classes' XTextOut, AYTextOut, BYTextOut and label painters, and the existing test. The test should still pin down that a shorter label and an erased caption leave no remnant. For that, the comparison image is drawn with an empty record, the same as a fresh one, so the two results match exactly.